When a COM name resolves to one of this program's own virtual serial ports, TtyDevice::Open opens that terminal as if it were a real device. The port then takes the open for an application's. Such a port should be refused without being opened, and the refusal should carry a clear EBUSY-style reason.

Today TtyDevice::Open resolves the device name to a path. If nothing resolves, it reports that no device is there. Otherwise it calls ::open on the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Nothing stops the path from being the slave of a pty that TFTVirtualSerialPort publishes. The virtual port watches opens of its slave node through inotify, so even a brief open by us looks like an application attaching. The check therefore has to come before ::open. Opening first and then checking identity would be too late.

Each virtual port records its slave path in a published_ports::Entry when CreatePort makes it, and Open checks published_ports::Includes(*path) right after resolving. A match returns a SysError for "open" with EBUSY and the text "it is one of this program's virtual ports". The Entry is presumably removed from the set when it is destroyed, so the same terminal opens normally once its port is gone. CreatePort has to fail if Record fails. Tests should check three things: the message, that inotify sees no IN_OPEN, and that Open succeeds after the Entry goes out of scope. The case should also be added to the stderr failure table.